Finding the nearest palette entry to a colour is slower than it needs to be, because it works out a full floating-point distance for every entry. I want it faster, but it must still return exactly the same index and distance as before. That includes ties, repeated colours and the case where nothing lies nearer than 1.

Right now `TColorArray::ColorToIndex` starts with a distance of 1 and index 1. For each entry it calls `RGBColorDistance`, and it takes an entry only when its distance is strictly smaller, so the first of equal entries wins. I plan to compare the integer sum of squared channel differences instead, with the limit set to 3 * 255^2. Then I compute `RGBColorDistance` once, for the winner, or return 1 if nothing beat the limit. This holds only if the distance grows strictly with that sum and distinct sums never round to the same double. Otherwise the old code would keep an earlier entry where the new code picks a later one. I still need to check that the new loop's direct indexing matches `Pos`.

The existing test covers only hand-made cases, so I am adding a check against the search written out with the distance itself. It uses a fixed-seed `std::mt19937` (hence `<random>`) to make 300 entries and 300 queries. The colours are masked to 0x3F3F3F, which gives small channels and many ties and near-ties. The test asserts the same index and an exactly equal distance.